When an NF-e is loaded, the supplier's item code and description are cut short in the working item table. The code keeps only 15 characters and the description only 50. Both should arrive whole, up to the widest the NF-e layout allows (cProd 60, xProd 120), so nothing printed on the note is lost.

In NotaTrabalho::recria, the NotaEI working DAO declares Codigo_do_Item_Nota as a 15-character string and Descricao_do_Item_Nota as 50. The loader fills these from cProd and xProd. A longer supplier code or description is therefore truncated before anyone sees it. The layout permits 60 for cProd and 120 for xProd, so I'm widening the two columns to exactly those limits. I'm not adding runtime trimming or a larger arbitrary size: matching the layout means any valid note fits and the width has a clear reason.

Codigo_Fornecedor is probably filled from the same code, so I'll check that it is also wide enough to carry 60 characters. Any later code that copies these working columns into narrower permanent fields needs a look too. The test should load a note with a 60-character cProd and a 120-character xProd, each ending in a distinct final character so a cut shows. It should then assert that both working columns and Codigo_Fornecedor hold the full strings.